Appending many records to a table is slower than it should be: every insert into its default insertion-order index looks up the last listed record and compares sequence numbers. A record that was just appended to a table whose records keep their slots always belongs at the end, so that insert should skip the lookup while the resulting order stays the same.

In DSIndex::Insert, once any pending insertionPoint_ is handled, an index with no keys on a non-nested table appends the slot to list_ only if the list is empty or the Seq of its last entry, reached through list_.at(list_.size()), is below the Seq of the new slot. Probably both the positional lookup in the order list and Seq itself cost something, and bulk appends pay that on every record. When t_->seq is empty, records keep their slots. If the slot being inserted equals t_->SlotCount(), it is the newest slot and must come after every record already listed. I can answer that from the table alone, so I treat it as a third way into the existing append branch and do not change the comparison.

The shortcut must not fire when the table tracks sequence numbers, or when an older slot is being reinserted. In both cases the Seq comparison still decides. Tests should check that a run of appends to an unkeyed table keeps insertion order and that reinserting an earlier slot still lands in its right place. A table with a non-empty seq should also still order correctly.